The logical drive reconstruction command treats a failed read as a negative answer. When the configuration cannot be read, it reports the drive as not found. When a drive's sector size cannot be read, it reports a "sector size mismatch". A failed drive lookup is treated as if the drive were missing, and the command exits with a bare -1 instead of the failing status. The progress display can also stop as if the drive were gone. I want read failures reported as read failures, with their own status, so scripts and users can tell "absent" or "mismatched" apart from "could not ask".

Today `process` and `showProgress` each call `isTargetIdInConfig(targetId, 0)`. A zero from that call prints `MSG_VD_NOT_FOUND` and returns -1, so a configuration that could not be read looks the same as one that lacks the drive. The `VdLookup` failure and the `readVdCount` failure are both flattened to -1. In `collectDrives`, `getPdByEnclSlot` returns a pointer only, so a failed read becomes a null drive and prints the generic operation-failed line. The adding branch is worse. It folds a failed `getVdPds`, an empty member list, a failed member size read and a failed new-drive size read into one condition, and all of them print "Reconstruction operation failed due to sector size mismatch."

The cause is the same in every case: the callee's answer carries no status, or the caller throws the status away. Sibling commands are moving to status-returning helpers: `readVdCount` returning its status, `configHoldsTargetId` with an out-parameter for the unread status, `findPdByEnclSlot`, and `driveUnreadable` from the read-failure header. I'll use the same helpers here so this command reports like they do. I'm not adding a new flag to `isTargetIdInConfig`.

Both `process` and `showProgress` need the same two steps: confirm the target id is in the configuration, then look up the drive. I'll put those in one local helper. If the configuration was read and lacks the id, it returns -1. If the configuration could not be read, it returns the read's status. If the lookup fails, it prints "Failed to get VD object" and returns the lookup's status. `process` keeps passing `adapterNumberOf(cpController)` and `showProgress` keeps passing its `adapterNumber`, as before. The `readVdCount` call in `process` will return its own status.

The progress display's `present` is subtler. It decides whether the drive is still there while the display runs. A configuration that cannot be read must not end the display, so `present` will use `findTargetIdInConfig` and treat a failed read as present. The progress refresh then decides from its own read.

I'll move the sector size check into `checkSectorSize` and separate its cases:
- If `getVdPds` fails, or the first member's size cannot be read, it prints the operation-failed line "to get PD list" and returns that status.
- If the new drive's size cannot be read, that goes through `driveUnreadable` with the enclosure and slot, so `collectDrives` now keeps the slot in a local.
- An empty list or a null first member still counts as a refusal. Nothing shows the sizes match, so that keeps the mismatch text and -1, as does a real size difference.

One ordering detail: the new drive's size is read only when a first member exists. An empty list must still give the mismatch message, not a drive read error. The header needs `checkSectorSize` declared.

Tests should cover these cases:
- A configuration read that fails returns that status rather than -1, and prints no not-found message.
- A configuration that was read without the id returns -1.
- A lookup failure returns the lookup's status.
- A `findPdByEnclSlot` failure returns the read's status.
- Each sector size read failure returns its status, not the mismatch text.
- An empty member list still prints the mismatch message.
- A real size difference still prints the mismatch message.
- The progress display keeps going when the configuration read fails.